A calculation record carries the reference database handle and the failed-read log alongside its saved data. Copies of a record, such as the scratch copy used to list alternatives, therefore share that session state. Session state should live apart from the record, and the missing-reference check should read the database from there.

Today MissingReferences takes only a CalculationRecord. It gives up when record.ref_db is empty, and otherwise it asks record.ref_db whether each keyed reference row is gone. For a product with no name, it also uses record.ref_db to look up the group name. The check only needs the record's keys and names, so the database is the one thing it borrows from the record that is not calculation data. The database handle and failedReads are moving into a separate CalculationContext. Alternatives, OfferedTypes and the wizard screens now take a context next to the record, so this function follows the same pattern and takes the context as a first parameter. Inside, every ref_db use moves to context.ref_db, and all other behaviour stays as it is: the early return with no database, key 0 never counting as missing, and the «name»-or-group label.

The header comment and declaration change to match. RecordWarnings has to pass the context through, and any other caller probably needs the same fix, which still needs a check. A test should pin down that a context with no ref_db yields an empty list. It should also show that a deleted row, checked through the context's database, produces a group label for an unnamed product.